The window-construction checks catch a control that sits in the wrong place, lies in the wrong frame, clips its caption or spills outside its container. They do not catch two visible controls covering each other. A swapped or mistyped coordinate that the table of places never samples can put a box on top of a neighbour and still pass every check. I want the tests to fail whenever two visible controls in one container cover each other. The check should hold for every kind of request the main window can show, and for the list window.

Today the header has per-control checks. The table of places compares sampled controls against their twip positions, and ExpectCaptionsFit checks that each caption's text fits its control's width and that the control's geometry stays inside its parent's rect. None of these compares one control with another. So a control whose coordinates are wrong but unsampled can land on a sibling unnoticed. I am adding a pairwise check that walks the window and each of its descendants as containers and compares every pair of direct children.

Only controls a user sees should count. I skip hidden children and children that are windows in their own right. I also skip unnamed children and children whose object name starts with "qt_", because those are the insides of composite controls rather than designed controls. Without that filter, the internals of a composite control would probably report false overlaps. Comparing only siblings within one container is deliberate: a child always lies inside its parent, so comparing across levels would flag every nesting.

The designed form lets neighbours share a one-pixel edge, such as Read over Log and Zncode beside Request. So the check accepts an intersection whose width or height is at most 1 and fails on anything larger, naming both controls in the message. The test has to pin down every request kind, since each kind shows its own boxes. It clicks each button in optRead before checking the main window, and it also checks the list window.